Building a minimal perfect hash with the CHD-PH method has two problems today. When the key set contains a duplicate key, the build still tries every attempt in its budget before it fails, even though no attempt can succeed. When the key set is very small, the build can fail where a solution exists, because only a few distinct hash functions are ever tried. Duplicate keys should fail fast with a clear message, and small sets should build reliably. Both matter to users with small or dirty inputs.

Right now `mapping` draws a fresh hash state on each of its `max_mapping_attempts`, seeded over a range of `m`. When bucket insertion fails it simply tries again. `chd_ph_build` wraps that in an outer loop that resets occupancy and keeps going until `iteration == max_iterations`. A repeated key collides under every seed, so all of that work is wasted. With a tiny `m`, the seed range is narrow, so the attempts keep revisiting the same few functions. The shared `build_context` now has `keys_repeat()`, `retry_with_wide_seeds()` and `seed_range()`, and the other algorithms already use them. I want CHD-PH to behave the same way. I won't scan for duplicates before the build, because a successful build should pay nothing. The check runs only after a failure.

In `mapping`, I pass `context.seed_range(m)` to `hash_state_new`, and I break out of the attempt loop after a failed insert if `keys_repeat()`. In `chd_ph_build`, a mapping failure first asks `retry_with_wide_seeds()`; if that returns true, I reset `iteration` and continue. When placement runs out of iterations, I do the same, but only for non-repeating keys. I also check `keys_repeat()` after every failed placement there, so a duplicate ends the build at once. The retry itself refuses when keys repeat, when the set is larger than `small_set_keys`, or when it has already been used once, so the loop stays bounded. Tests should cover four cases: a duplicate key fails quickly with the "repeats" message, a tiny set that fails under narrow seeds builds on the wide retry, a large failing set still gives up after one budget, and easy sets get the same result as before.